Text prompts from the Qt dialog services show the kit's caret literally in their label. Other kit texts, such as button labels, turn a caret into a keyboard mnemonic. A prompt like "^Name for the new group:" should show an underlined N that moves focus to the answer field, with literal ampersands still shown as text.

Today promptText passes request.label straight to QInputDialog::setLabelText. A caret in the label appears as a literal "^". A plain "&" is taken by Qt as a mnemonic marker, so "Salt & pepper" would lose its ampersand. The button code already has mnemonicLabel, which turns "^" into "&" and doubles a literal "&". Reusing it keeps prompt labels consistent with buttons and avoids a second conversion rule.

A mnemonic only does something if the label has a buddy. QInputDialog builds its own QLabel and QLineEdit, so I find both with findChild and set the buddy only when none is set yet. That way I don't override whatever Qt may already do. A label with no caret must come through unchanged. A test should check three things for a caret label, an ampersand label and a plain label: the displayed label text, that the buddy is the line edit, and that the typed answer still comes back.